Our lircd-compatible side cannot yet tell its clients which key it heard. Clients such as irw and lircrc-based programs expect lircd's exact one-line broadcast per key, and they need names with blanks or control bytes to arrive as single words so that matching still works.

Today the text helpers can make a name into one request word (Lirc_Key_Word), and they can derive a remote's name from a Command file, but nothing builds the broadcast line lircd sends for a heard key. That line is printf's "%016llx %02x %s %s\n". I'll format the two numbers with snprintf into a small buffer: the code as 64-bit hex padded to 16 digits, and the repeat count as hex padded to at least two. The count can grow past two digits, so 0x1A2 prints "1a2", and the buffer has room for that. A negative count is clamped to 0 with std::max before the unsigned cast. Then I append both names run through Lirc_Key_Word, so the line always has four fields and an empty name becomes "_".

The test should spell each expected line out literally, not rebuild it with the same format. It should cover a plain press, a repeat shown in hex, a repeat past two digits, a negative repeat, UINT64_MAX, a blank or a newline in the key, an empty key, and the same blank and empty cases for the remote. The header comment will document the format and why the names become words. Sending the line to each client is separate work, probably through the listener's new per-connection visit.